The Azerbaijani-to-English translator mishandles "-an kimi" followed by a comma. In a sentence like "Atam gələn kimi, biz yemək yedik." the construction means "as soon as my father came", but today it is not rendered as "As soon as my father came, we ate food." The clause should come out as an "as soon as" clause, with its tense taken from the main clause. "kimi" after a noun, as in "İnsan kimi, o da danışır.", is a comparison and must keep translating as one.

Sentence rewrites already run on the 8-bit text before the form list is applied. pairedBoth reshapes "həm X, həm də Y" there, then the text goes through formList's steps. The "-anda" locative of a participle ("gələndə") is already analysed as a "when" clause. In the clause synthesis, unless the clause is conditional (which gives "if"), subordinateConjunction returns "when" for a verb whose suffix codes end with kWhenForm. Nothing treats "gələn kimi," as that clause. The participle stays a participle, and "kimi" probably goes down the comparison path ("like").

My plan is to turn the construction into the form the pipeline already understands. I find the first "kimi," and, if it is not at the very start, take the word between the previous space and "kimi". I run AnalyseWord on it and act only when its codes equal kVerb022, the participle code. Then I replace "kimi" with the locative ending, choosing the back or front variant by the participle's ending, so "gələn kimi," becomes a "gələndə," clause. The front/back test only looks at whether the word ends with kAsSoonAsBackEnding, so it still needs a check against "bitən" and back-vowel participles. The flag State.AsSoonAs is reset in ApplySentenceRewrites after pairedBoth, just before the rewrite runs. It is set when the rewrite fires, and subordinateConjunction reads it to say "as soon as" instead of "when". Reusing the "when" path keeps the tense and word order of the existing clause handling, so I avoid adding a separate clause type. A sentence that starts with "kimi," or has no "kimi," returns early. Only the first occurrence is handled.

Tests should pin both tenses: "As soon as my father came, we ate food.", "As soon as he came, we went.", and the future "As soon as the lesson ends, the children will go home.". They should also show that "gələndə" still gives "When…" and that the noun case "İnsan kimi," stays a comparison.